Saving settings text into a GBK file can shorten the text without any sign. Some characters that GBK cannot represent, such as the Unicode tag characters, vanish instead of being replaced, so the saved value ends up shorter than what the user typed. The caller also has no way to learn how many characters were lost. Every unrepresentable character should come out as one "?", and the caller should be able to ask for the count. Separately, a file that begins with two byte-order marks should decode cleanly, not keep a stray mark at the start of its text.

Today Utf8ToGbk hands the whole string to the shared convert helper with "?" as the replacement. I assume convert substitutes the replacement when iconv reports an error. For some code points, though, iconv returns without an error and simply emits nothing. The tag characters starting at U+E0000 behave this way. Those characters never reach the replacement path, so the output silently loses them. Checking one bulk call after the fact cannot tell which input character produced no output.

My plan is to convert character by character with the descriptor kept open. ASCII bytes are copied straight through. For other bytes, a small helper works out the length of one valid UTF-8 sequence from the lead byte and confirms it with IsValidUtf8. If the sequence is truncated or invalid, the length comes back as 1, so a bad byte is consumed alone and becomes one "?". Each sequence is converted into a small buffer. The character counts as replaced in three cases: iconv returns nonzero, it leaves input unconsumed, or it writes no bytes at all. The last test catches the silent drops. After a failure I reset the conversion state with a null iconv call so the next character starts clean. An optional replaced pointer is zeroed and then counted, so callers can warn the user. If iconv_open fails, the text is returned unchanged, as convert already does.

For the header, the signature needs a second parameter. It should probably default to nullptr so existing callers keep compiling, but that still needs checking. Call sites that want the count must be found and updated. GbkToUtf8 stays on the bulk convert path.

DecodeTextFile strips only one leading BOM today. An editor can add a second one, which then survives into the parsed text, possibly into the first section name. Changing the check to a loop removes all of them.

Tests should pin down several cases. A tag character yields exactly one "?" and a count of 1. Ordinary CJK text round-trips with a count of 0. A lone invalid byte yields one "?". A double-BOM file decodes without any leading BOM.